A zero byte in a song string is shown in the edit as a plain space, so the user cannot tell it from a real space. Worse, a space the user types is indistinguishable from the zero byte when the edited text is mapped back to bytes. Zero bytes should survive as their own character and be shown as a distinct mark, so the user can see them and copy them exactly.

Right now `SongString::Decode` takes the UTF-8 from `DecodeToUtf8` and runs memchr over `shown_`, overwriting every zero byte with a space. `Chars()` does the same substitution when it builds `shownChars_`, and so does the re-decode inside `ShownIn`. Elsewhere, the shortcut that passes valid UTF-8 through untouched has to skip any string with a zero byte, only because of this substitution. The result is a `Shown()` string in which U+0000 and U+0020 look alike, so the text the edit shows no longer matches the characters the bytes decode to one for one.

I am going to drop the substitution in all three places so that U+0000 stays U+0000. The edit side is taking over the job of making it visible, by drawing marks in their own colour and copying the real characters. I prefer that to choosing some other placeholder glyph, because a placeholder would still collide with a character the user could type. Since UTF-8 has no other zero byte, nothing else in decoding changes. The header comment on `Shown()` needs rewording. The fast path can become plain "valid UTF-8". The tests need `std::string` fields that can hold embedded zeros, and they should pin down two things: that "あ\0い" comes through with its zero, and that a zero byte away from an edit keeps its original byte.